A file search or listing that collects a very large number of hits, a million or more, uses far more memory than it should. Today every hit keeps its own string object for the name and another for the directory, even when thousands of hits come from the same directory. Storage also grows in large steps, so the arrays are reallocated and copied as they fill. The hit store should hold such results compactly, with no allocation per hit and no copying as it grows. Reading hits back by index must behave as before, and so must handing them over to a list while they shrink from the back.

SuchTreffer currently keeps three parallel std::vectors: directories, names and TNxSuchTyp data. Whenever they are full they are all reserved up in steps of Schritt, 50000 entries. Every hit stores a full QString for its name and another for its directory. A listing walk repeats the same directory for long runs of hits. Each name is also its own small heap allocation. At a million hits that overhead dominates, and each reserve step copies everything. AuswahlFueller pops hits from the back while filling rows, and it calls shrink_to_fit once a step's worth of capacity is free.

I plan to store hits in fixed blocks of 8192 Treffer records, each block reserved in full, so nothing moves as the count grows. Names get appended into character blocks of 1<<19 QChars reserved up front. A name longer than that gets its own block sized to fit. A hit records block, start and length, and Name returns QString::fromRawData over those characters. The caller must not keep that result beyond the hit's lifetime, and I document that. Directories are deduplicated against the last one pushed, using isSharedWith or equality, so a run of hits shares one text and a hit holds only an index. Neu now takes a QStringView for the name, since the characters are copied anyway. I also keep a running total of UTF-8 bytes through utf8MitEinzelnenLaenge, so a list can size its byte storage once.

Removal from the back now lives in SuchTreffer itself. It subtracts the name's bytes, pops the record and drops an emptied block. It then frees any trailing directory or character block that the new last hit no longer references. For that to work, an empty name must still point at the newest character block, so block indices stay monotonic in hit order. When the count reaches zero, everything goes. kuerzen disappears, because freeing happens block by block.

Tests should check that names, directories and data read back identically after many inserts across block boundaries. They should cover empty names, names longer than a character block, and alternating directories. They should also check that NamenBytes returns to zero after removing every hit.